Opening a movie checks the file at its path, but playback reads that path again later, after the opening has waited on the sound output, which can take a long time. If anything takes the file's place in that window, such as another movie renamed over it or a named pipe, the player reads the replacement instead of the file it checked, and a pipe may hang it. A pipe at the movie's path should also fail to open. The movie that was checked should be the one played. When an opening runs past its time bound, the player should say so, not fail silently.

Right now `MakePipeline` receives a URI string and hands it to playbin as its "uri" property. Playbin only opens that URI when it leaves its null state, and that happens in `Preroll`, on a thread of its own, while the pipeline goes to paused. Going to paused opens the sound output, and a slow or silent sound server can hold that step for a long time. So the file playbin reads is whatever stands at the path at that moment, probably well after `Open` looked at it. That gap is the defect. The file that was judged playable and the file that is decoded do not have to be the same one.

My plan is to open the file once, up front, and keep the descriptor. `MakePipeline` then takes that descriptor instead of a URI and gives playbin `file:///proc/self/fd/N`. That path goes through the descriptor's own entry in the process's file table, so it names the file that was opened whatever is at the original path now. Playbin still gets an ordinary file URI, so its normal file source and seeking keep working. I considered checking the path again after preroll, but a second check is just another point in time and leaves the same race. Copying the file somewhere private would cost a full copy of every movie.

Owning the descriptor brings some bookkeeping. If playbin or either sink cannot be made, `MakePipeline` has to close the file before it returns nullptr. Otherwise the shared_ptr's deleter closes it. It does that after the state goes back to null and the element is unreferenced, because the preroll thread may still hold the pipeline after `Open` has given up on it. A FIFO needs care when it is opened: a plain blocking open of a pipe waits for a writer. The opening code probably has to avoid blocking there and then reject anything that is not a regular file. I still need to look at how `Open` does its current check to put that in the right place.

For the timeout message, `Preroll` gains the movie's UTF-8 path. When preroll runs past its bound, it can then report that the movie did not open in time, naming the movie rather than staying quiet. The message text ends with a space, so the path probably follows it. A `keepWaiting` that gives up is a different case from running out the bound, and I keep the two apart.

In the tests, a FIFO goes into the unplayable fixtures and must fail to open like the text and empty files. A new silent-server test points the sink at the server that holds the output and opens with `KeepWaiting`. It expects `Open` to return false, `keepWaiting` to have been asked at least once, and the late-open message to be told exactly once.

The main new test is parameterised over two ways of swapping the file. On the first `keepWaiting` call, `SwapOnce` puts something at the opened path: either a freshly written green movie renamed over the red one, or a FIFO renamed over it. If the swap itself fails, the child exits with 16, so a broken setup is not mistaken for a pass. The test then has to open the movie, see at least one wait, start playback, poll for a frame, and find it red rather than green, with byte 2 above 190 and byte 1 below 60. It also expects the late-sound message once, since the waiting comes from the sound output. The test file needs `mkfifo` available, so I still need to check its includes.